The "Printed on" stamp on diamond list and rate reports reads the area clock itself, through global settings and the loaded area clock. Callers should supply the present moment, so printing depends only on its inputs and tests can fix the printed time.

Right now PrintedOnText() takes nothing. It calls CMQuorvel1::AreaClockNow with TransitionalSettings().Config, so the diamond printing code depends on the global settings. AreaClockNow also relied on the global LoadedAreaClock. That clock is now being reshaped to take an AreaClock and a summer-time flag, and these hidden lookups stop fitting. Both ListReport and RateReport already carry summerTime, which the caller fills in. The natural fix is for each report to also carry a printedAt moment that the caller computes from its own clock. PrintedOnText(now) then only formats "dd/MM/yyyy  at hh:mm".

Footer needs printedAt passed in next to summerTime, and the printing source no longer needs settings_state.h. Every place that builds these reports probably needs a look so it sets printedAt, because a default QDateTime is invalid and would print an empty date. A test should check that a fixed printedAt gives the exact dd/MM/yyyy and hh:mm text.